Painting the editor is slow. The warp that poses images into cleared scratch buffers only fills part of its target, but callers cannot tell which part. They then treat the whole buffer as possibly non-transparent and redraw and composite far more area than needed. Callers need to know which region of the target a warp actually touched.

Today face::warp returns nothing. It bails out early when either image isn't ARGB or the transform is singular. Otherwise, per output row it narrows to a span lo..hi and skips the row when lo >= hi. Every pixel outside those spans stays as cleared. The caches built from it, such as bagRendered after halving and tubeCache, are therefore mostly transparent. Code that later draws them or clips around them can only assume the full image. I want warp to report the bounding box of the rows and spans it writes. Tracking top, bottom, left and right inside the loop costs almost nothing. Rescanning the output for alpha afterwards would cost a full pass.

On early exit, or when every row is empty, it should return an empty rectangle. The header comment has to say that all pixels outside the box are left untouched. Callers must map the box through later steps: halve needs the coordinates divided by 2, rounding the right and bottom edges up. A test should check that an empty or singular case returns empty, and that the box covers every pixel that is not transparent.